Opening a Word document with a long field instruction costs far too much memory and time. Some link instructions run to megabytes, and each text group in the field's result is given its own copy when styles are computed. Nothing reads the instruction from a computed style set. The instruction should stay only in the rules that carry it. Saving Word files, finding links and the way documents look must not change.

Today Edr_Style_applyRule walks every property item of a rule and copies any id below Edr_Style_propCount into the set. countNewIds counts the ids the set will newly own in the same way. The field instruction, property 148, goes through both paths like any other property. Every text group in a field's result carries that rule, so each group's set takes its own copy of a string that can be megabytes long. From what I know of the readers, the Word writer rebuilds fields from the text group's rule, and links are found in the instruction while the file is read. Nothing seems to ask a computed set for 148, so the copy is wasted. That should be confirmed before relying on it.

I'll add a small predicate, carriedIntoSets, that turns away PropId_fieldCode. Both applyRule and countNewIds must check it, so that the count of new ids still matches what is actually applied. I won't special-case string length or share the buffer, because that would touch the ownership and copy-on-write logic. Keeping one named exclusion is simpler and easy to extend. The set's slot for 148 then stays at the context default. A test should build a rule holding 148 next to other properties. It should check that the computed set takes the others, does not own 148, and points slot 148 at the default, and that the rule still keeps the full instruction. A Word round trip should show that links and saved fields are unchanged.